Opening a recordset on SQL, and filtering or searching it, reads column names with no knowledge of their types. The filter, any criteria and the SELECT list are all translated blind. A comparison or concatenation that Jet would type-convert, for example a Currency or text column against a literal, can then come out wrong in SQLite. Columns from attached external tables are never known either. I want a recordset's filter, its Requery filter and its criteria translated with the types of the columns they name, and the types should match the tables behind the query or the result as it was read.

Right now OpenSql calls dao::Translate(sql) with no connection, and dao::TranslateExpr(m_strFilter) with nothing but the text. Requery calls TranslateExpr in the same bare way. The translator cannot know what type a name refers to, so it cannot apply Jet's conversions. The expression layer now tracks a ValueType on each Expr, and the SELECT translator resolves names through scopes and a tableColumns callback. Both of those are useless until the recordset supplies the schema. So the recordset has to build translate options from the connection and keep them on the shared state as s.exprOptions. Requery and later criteria can then reuse the same context.

What a filter should see depends on the kind of recordset. For a table-type recordset it is just that one table, so the options name the table with itself as alias. For a keyset dynaset the filter is spliced into a query over the FROM tables. It can name their columns directly, and it can also name the aliases of the SELECT list, so I pass the FROM tables plus the result columns as aliases. For a snapshot the filter wraps the whole statement as SELECT * FROM (…). There the only names in scope are the result's columns, so I feed those in as rowColumns. The filter text has to be translated after this choice is made, so I move the filter and sort computation below the keyable decision. Building one flat option set for every case would be simpler, but it would resolve names against the wrong scope in the keyset and snapshot cases.

Attached databases need care. The attach guard currently opens only just before the snapshot is prepared. Before that point the attached files' schemas can't be read, so the first Translate cannot type their columns. I move the AttachGuard up to the start of the snapshot branch. When anything is attached I translate again and take the result columns from that pass. The guard still covers the Prepare and ReadSnapshot that follow it, and it is held for longer than before. The keyset branch has attached.isEmpty() as a condition, so this only matters for snapshots.

ReadColumns should also take the translator's result columns, so that the recordset's column types can come from Jet typing rather than only from SQLite's declared types. ResultTypes spreads the items over the statement's columns. It gives up (all Unknown) when there is more than one star, or when the counts don't reconcile. I pass items to both the snapshot path and the keyed row statement. For the table-type path items stays empty, which probably means falling back to the old behaviour. That is worth a look in ReadColumns.

Once the snapshot has been read, criteria for Find run against the rows as they actually came back. So I rebuild rowColumns from s.columns with ValueTypeOf on each column's type. That replaces the guesses made from the SELECT list, which could be Unknown for expressions or stars.

Tests should cover the following. A filter on a Currency or text column of a keyset dynaset compares with Jet semantics. The same filter survives Requery unchanged. A filter that names a SELECT-list alias works on a dynaset. A snapshot over an attached external table gets typed columns and a working filter. A snapshot with two stars still opens, with unknown types. A table-type recordset's criteria resolve the table's columns.